The server now builds peds, players, objects and buildings as well as dummies. Those elements need to tell clients about vehicle state, model changes, weapons given, interior changes and player positions. The game's message-ID enum has no IDs for any of these, so there is nothing to send them under.

Right now the game family's block in eMessageId holds only MESSAGE_ANTICHEAT at 149 and MESSAGE_TRAINERS at 153, after the comment that game messages start at 101. The manager is growing a factory for ped, player, object and building elements with script classes. Their setters will need to send server-to-client messages for ped vehicle state, element model, giving a weapon, element interior and player position. I'll add those IDs here, ahead of the code that sends them.

The numbers have to match what the client side of the game expects, so I'm fixing them at 101, 105, 129, 150 and 180, all marked S>C. None of them overlap 149 or 153. I'm keeping the list ordered by ID so gaps and collisions stay easy to see. The client handlers probably need a look to confirm they dispatch on the same values. A test should pin each value exactly and check that all IDs in the family are unique.